After GENERATE, a user can still edit inputs such as dofPerNode, nodesInBase0, the expansion type or the "last nodes in Base 0" tick. The saved files then pair the structure with numbering and supports it was not built from. Files must describe the structure as GENERATE actually made it.

Today the writers read numbering inputs straight from the model. writeBlockedNodes, for example, takes k from model.nodesInBase0 and also reads model.lastNodesInBase0, model.expansionType and model.dofPerNode. Any edit after GENERATE therefore shifts the supported ranges away from the nodes that really exist. I have GENERATE store a snapshot in model.generatedWith, and I add structureInputs so every writer has one place to ask. It returns that snapshot, or falls back to the current inputs when the arrays were filled by some other means and no snapshot exists. Copying the values into writer arguments would spread the rule around, so I prefer the accessor.

Type names depend on the expansion type too. I also add isDefaultTypeName, which checks a name against both the straight and the arch defaults in the model's language. That lets a name nobody typed be recognised even after the expansion type changes. Tests should check three things. The blocked-node lines follow the generated values after the inputs are edited. A model without a snapshot uses its current inputs. And isDefaultTypeName accepts the arch names while the model is straight.